When a row is being edited and the dataset's cursor moves before the edit is posted, post() writes the changes to whichever row the cursor now points at, not the row that was opened for editing. An edit should always land on the row it was begun on.

At the moment, edit() copies the current row into buffer_ and resets changed_. It does not record which row is being edited. In post(), the update branch takes its key from rowIds_[size_t(current_)]. So the row that gets updated is decided by wherever current_ stands at post time. If anything moves the cursor in the meantime, the update goes to the wrong record. Candidates are a reset, a refilter, or a navigation triggered from a handler, and pendingCurrent_ suggests deferred cursor changes exist. I can't lean on freezing current_ either, because plenty of code legitimately touches it.

My plan is to capture the row id in edit(), right next to the buffer copy, into a new editRowId_ member. I'll give it a default of 0 in the header. Then post() uses that stored id as keep instead of rereading the cursor. Insert is unaffected, since keep still comes from lastInsertId().

I should still look at whether a cancel or a reload with that row deleted needs handling. A test should begin an edit on one row, move the cursor to another, post, and check that only the first row changed in the table.